The freehand edit targets are passed around as bare integers. Nothing in the header says which number means which outline, or that 0 means "not editing". The row, preview and capture code must all agree on these numbers. The header should give them names in row order and document the freehand row and capture calls.

Today `freehand_set_edit_target` takes a plain `int`, and the preview stores it in an `int freehand_edit_target` that starts at 0. The mapping from number to outline (radiation in/out, parallel in/out) lives only in whoever calls it. The preview is gaining a real implementation with radiation and parallel event handling, so more code will depend on those numbers. I am adding a plain `FreehandTarget` enum with explicit values: `FREEHAND_NONE` = 0, then radiation in/out and parallel in/out as 1–4, in the order of the rows. I am keeping the `int` signature. An unscoped enum converts implicitly, so the existing int storage and any callers still compile unchanged. A scoped enum or a changed parameter type would force edits in every file.

I am also writing down contracts the code relies on. `make_freehand_row` fills `*row` with three controls, and both buttons start insensitive. Target 0 selects none, and the cursor switches between pencil and arrow. The capture functions take one motion from `last` to `current` in preview user units. Tests should pin down that the enum values match the row order, that 0 means no edit target, and that setting a target updates the preview's notion of the current target. The cursor choice is probably worth checking too.